The machine logbook menu can enter logbook entries for a working date, but it cannot print which maintenance jobs are due. Users need report "033" to print the due maintenance jobs of every machine as on a chosen date, grouped by machine in name order, through their own print format.

Today the header offers only dueJobs, which gives the maintenance jobs of one machine up to a date. AMPRG1's comment says the due report is not built yet. DueJob carries machine, activity, depends, cumulative, due, last execution and isDue, but it has no serial, so a printed report cannot order or number a job the way the activity record does. I'll add serial, filled from the activity. I'll also add dueReport, which gathers jobs across all machines. It takes the code-list rows in area whose code starts with "E", keeps only those marked as machines (position seven of ANE1 is '1'), sorts them by name and concatenates each machine's dueJobs.

Printing goes through REPO033, registered with the logbook screen procs. Its date comes from chooseDuePrint, which is reset to "" after the print. That mirrors how other format-driven bodies probably get their parameters.

The test should pin down three things. Machines print in name order, so BORER-2 comes before E0001 where the names call for it. A non-machine row such as ANVIL is left out. Due and cumulative values print correctly.